When a numeric value is scaled to a 64-bit integer for storage, a result too large for 64 bits silently wraps around. The wrapped value is then stored as if it were the real number. Such a value should be rejected with an out-of-range error, the same way the server rejects an overflow.

Right now `toScaled` hands integer-typed variants straight to `toLongLong`. Everything else goes through `toDouble(value) * power10(-scale)`, and the result is passed to `std::llround` without any check. When the scaled double is beyond what a qint64 can hold, or is NaN or infinite, llround's result is undefined in practice and gives a garbage or wrapped number. Nothing downstream can tell that number apart from legitimate data. I'll compute the scaled value first and throw a `DatabaseError` with "numeric value is out of range", code -802 and `isc_arith_except`, so the caller sees what the server would report for an overflow.

The guard is written as `!(std::fabs(scaled) < 9.2e18)` so that NaN fails it too. The 9.2e18 bound sits slightly under 2^63. That avoids the rounding ambiguity of comparing a double against the exact qint64 limit, at the cost of rejecting a sliver of values right at the edge. The integer fast path stays unchecked. Tests should show that a double well past 1e19, or a small value with a large negative scale, throws. They should also cover NaN and infinity throwing, and values just inside the bound still rounding normally.